When a window of the application has been hidden, for example the log window after it is closed, errors and panels still attach to it as their parent. An error then opens a dialog over a window nobody can see. Dialogs should stand over a window that is actually shown, and should get no parent at all when no such window exists.

Today GtkPlotServices::parentWindow() just returns the application's get_active_window(). GTK keeps reporting the last window that was in front even after it has been hidden, so a closed log stays the "active" window. reportError and the panels then make themselves transient for something invisible. I could change each caller to check visibility, but they all go through parentWindow(), so the fix belongs there. If the active window is visible I keep it. Otherwise I walk get_windows(), which I expect lists the application's windows with the most recently focused first, and take the first visible one. If none is visible I return nullptr. Whether get_windows() really orders them that way still needs a check.

The test adds a hidden Gtk::Window to the app so that it becomes the active window. With no other window, parentWindow() should be null and reportError should add no toplevel. After a document window opens, parentWindow() should be that window, and exactly one MessageDialog should be transient for it. The test then closes its dialog, removes the hidden window, and closes the document window itself, with the change count cleared so no question is asked. That cleanup matters because the application outlives each test, and a leftover window would change the parent for the tests after it. For the same reason PrintPlot's TearDown now closes its window.